The Stop button during a configuration write is dangerous. The unit drops its configuration as soon as it receives "#01LDDEF". If the user stops after that point and before the unit acknowledges "#03", the unit is left holding only part of its configuration, and nothing warns the user. Stopping inside that window should not happen silently. The user should be asked first. If the write does end there on request, the result should say the unit is incomplete and needs to be written again. Tests should also be able to see exactly which lines the virtual unit received.

Today UnitLink::Cancel ends any running read or write at once as failed, and WriteFinished carries only ok. The worker calls WriteConfiguration, which returns a bool. A failure for any reason, including a user stop after "#01LDDEF", looks the same as an ordinary failed write. The write sequence already avoids sending "#03" after a bad answer, so the unit never saves a partial configuration. It still discards its old one, though, and the UI has no way to tell the user about that state.

I want a small shared state between the UI thread and the worker: before, cancelled, committed, whole. It is guarded by a mutex. RunWriteSequence marks it committed just before the first line, and returns early if a cancel got there first. After "#03" is acknowledged it marks it whole. CancelUnlessCommitted refuses only in the committed phase, and flips before to cancelled, so the check and the decision are one atomic step. That lets me promise that a write this call cancels never sends "#01LDDEF". A simpler check of WriteCommitted followed by Cancel would race with the worker between the two calls. WriteConfiguration then returns a three-way outcome: Written, Failed, or Incomplete. Incomplete means it was committed and the port's cancel was requested. The bool overload stays for other callers. The worker resets the state in BeginExchange.

On the UnitLink side, WriteFinished gains an incomplete flag and the header documents the new calls. The two Write overloads also need their doc comments updated for the extra signal argument. Backup and verify stay immediately cancellable, because only the write itself commits. The editor probably keeps a stop question open while committed. It withdraws that question when the status shows the unit has moved past the commit, and again at End. Every connection to WriteFinished in the rest of the UI needs a look for the new signature. I also expose the lines the virtual unit parsed during the last write, backup and verify included. They are collected per write so a test can check what actually reached the unit.

Tests should pin down several things. CancelUnlessCommitted before the write starts makes the write fail without "#01LDDEF" appearing in the virtual lines. A cancel request during the committed window is refused and the write completes. An explicit Cancel in that window yields ok false with incomplete true, and "#03" never appears. A cancel during a backup still ends at once with incomplete false. After "#03" is acknowledged, CancelUnlessCommitted returns true and WriteCommitted is false.